When a folder is loaded, only its plain text files are read, so a corpus kept as annotated files (CoNLL-U or vertical files such as .vrt and .vert) has to be flattened to .txt by hand before it can be used. A folder should pick up .conllu, .vrt and .vert files beside its .txt files, in the same path order and under the same limits. Each loaded file should also say which of these formats it holds, so its annotations can be read rather than treated as plain text.

A folder load through loadTexts currently gives its text files in the byte order of their paths. folderWouldRead tells whether a new file under the folder would be picked up. Both probably recognise only the .txt extension, so annotated files are silently skipped. The CoNLL-U and vertical readers now exist, but nothing yet picks out which files should go to them. I want one place that maps a file name to its format, meaning plain, CoNLL-U or vertical, or to nothing when the file is not one we read. The folder filter, folderWouldRead and whatever chooses a reader should all ask that one place. If each kept its own list of extensions, sooner or later a file would be listed by the folder but read the wrong way, or watched but never loaded.

The rules need to be exact. The format comes from the file name alone, never from a directory, so a.txt inside dir.vrt is still plain. The extension must match exactly and in lower case. That means x.CONLLU is skipped, and so are x.conll, x.vertical, x.vrt.gz, a.conllu.bak and a bare file named conllu. Hidden files stay skipped whatever their extension, for example .h.vert. Annotated files sort together with text files by path, not grouped by format. I still need to check that the cut flag and the limit apply across all these files the same way they do for text.

The test writes a.conllu, b.vrt, c/d.vert and e.txt next to the names that should be skipped. It checks that the documents come back in exactly that order with their contents. It checks folderWouldRead for new files, both accepted and refused. It also checks the format given for each extension, the directory case and the trailing-suffix case. Where the loaded files are handed to readConllu or readVertical still needs a look.